The trend window's °C axis is hard to control. It is fitted only on Home, or when new rows arrive while following. After a zoom or a pan it keeps its old range, so the readings in view can sit as a flat line. Hiding a channel does not refit the axis either. There is also no way to pin either end of the axis to a chosen temperature, whether from the start settings or while viewing. Both are needed to compare runs at a fixed scale.

Wanted:
- Each view is fitted to the readings of the channels shown.
- Either end can be fixed, by typing a value in the tool bar or from settings; an empty end stays fitted.
- A "Fit °C" action (F) refits on demand.
- Saved pictures keep the same ends.

Today the window decides per pass whether to fit. `redraw` takes a `fitCelsius` flag and stores it in `m_fitWhenShown`, and `showRows` passes that to `m_chart.setTraces`. The flag `m_fitCelsius` is set on Home, cleared by `viewChanged`, and set again by `rowsChanged` only while following. So after a zoom or a pan the axis never adapts to what is in view. The old chart-side fit also took in every trace, hidden ones included.

The cause is the policy itself. The intent was probably to keep the scale steady while the user explores. In practice that hides the shape of the readings the user zoomed in on. Fixed ends are a better way to get a steady scale, because the user chooses them. So I drop both flags and fit on every thinned view: after a zoom, a pan or new rows. Any end the user has fixed is honoured. The chart now owns the bounds and the fit, through `setCelsiusBounds` and `fitCelsius`, and fitting skips channels that are not shown. When a legend entry is toggled in `toggleChannel`, I ask the chart to refit so the axis follows the channels now visible.

I could have kept the flags and added bounds beside them. That would leave two overlapping sources of truth about the axis range. With the bounds living in the chart, a saved picture can simply copy `m_chart.celsiusBounds()` in `savePicture`. Its axis then matches the window without the window re-deriving anything. In the constructor I hand the settings' bounds to the chart right after the limits and before building the tool bar, so the chart holds the configured ends from the start.

For input I add two line edits after a "Fit °C" action bound to F. Each shows "fit" as a placeholder and is prefilled with the configured bound to one decimal. Either field's `editingFinished` re-reads both fields through the public `setCelsiusBounds(low, high)`, which returns an empty string when accepted and a reason otherwise. Parsing uses `rules::degreesAsTenths` on the trimmed text, so the accepted form is that of the rest of the protocol. Edge cases:
- Blank or whitespace text means a free end.
- Unparsable text is rejected with a message naming the expected form.
- Two fixed ends with low not strictly below high are rejected.
- On rejection the chart keeps its previous bounds, and the note explains why.
- On success the note is cleared, and the fields are updated if the call came from code rather than typing, so what the fields show stays in line with what the chart holds.

Elsewhere, the header needs the new `TrendSettings::celsius` member, the `QLineEdit` and `QToolBar` forward declarations, and the new members, with the two flags removed. The chart needs dynamic ticks that follow the range and the plot height. I still need to check that `trend::fitCelsius` handles no readings, a single value, and a fixed end that lies beyond every reading.

Tests should pin down the following:
- Accepted inputs such as "20", "-3.5" and empty.
- Rejected ones, such as non-numbers and low at or above high, which must leave the chart's bounds unchanged.
- The field texts after a call from code.
- The axis refits after a zoom or pan, and after hiding a channel whose readings set the range.
- The F action refits.
- A saved picture carries the same fixed ends.
- Bounds from `TrendSettings` appear both in the fields and on the chart at start.